When a recipe card is only being read, right-clicking a field such as the yield or an ingredient line shows just the generic text menu, and clicking a hover bubble does nothing. Reading a card should offer each field's own contextual menu, for that field and that ingredient line. While editing, the standard text menu should stay.

Today the text view's context menu event always builds the standard menu and rewires its text-changing actions through the page's rules. A read-only mouse press goes straight to the base QTextEdit handler. The view has no way to learn which field sits under a point, so it cannot ask the app for a field menu. I'll give the view a callback that takes a key path, an index and a parent. Ingredients use "ingredients" with the line's 1-based number; other fields use index 0. The controller's outlets feed this callback.

I'll also add a point lookup. It finds the hit character, moves back to the first character of its line, and walks the RVValueAttribute runs to the first value. That way a right-click on a label such as the one before "4 servings" resolves to the yield. The lookup returns nullptr when nothing is hit or the callback is missing. A test should pin the ingredient numbering, a hit in the middle of a line, and label-to-value resolution.